The CLI explains why an image file cannot be read by opening it directly with POSIX calls and quoting errno. This ties the command-line code to one platform and duplicates file handling the project already has. It should use the shared file-opening layer, so the reasons given to users stay consistent wherever the tool runs.

Today WhyUnreadable first reports "it is a folder" when the path is a directory. Otherwise it calls ::open with O_RDONLY | O_CLOEXEC, returns std::strerror(errno) if that fails, and closes the descriptor and returns an empty string if it succeeds. That pulls cerrno, cstring, fcntl.h and unistd.h into CLI code, while the rest of the program probably opens images through platform::FileOpen. I want the check to go through the same path as real opens, so the reason it gives matches what an actual read would hit.

I keep the directory check as it is. For the rest, I wrap FileOpen in a platform::FileHandle with read access, no creation, and FileLock::None, so the probe does not contend with a lock. The function returns empty when IsOpen() is true and why.message() otherwise. The handle closes itself when it goes out of scope. A test should check that a missing file gives a non-empty reason and a readable one gives an empty string.